Several benchmark programs each build the same full sample map, and some also repeat the same preview-page timing loop, as private copy-pasted code. The copies can drift apart, so the benchmarks may stop measuring comparable work. The sample map and the page timing should each be written once and shared by every benchmark.

In this file, SampleMap clears a TMapRecord and sets Background to 11 and Zoom to 48. It then fills every cell from 1 to MapSize with a Lower ground value, and most cells with an Upper object or terrain value chosen from (x*7 + y*13) % 11. It writes the result to keep.map in the temp folder. The export benchmark builds the same map with Zoom 96. The two preview benchmarks repeat the same loop: resize PB1 to 773x1000, fill a white QImage, call PaintPage, and call DoNotOptimize. I am moving all of this into a shared header, bench/BenchSupport.h, under a qmbench namespace. It gets FullSampleMap(zoom) and TimePreviewPage(state, form).

Zoom is the only thing that differs between the map copies, so it becomes the parameter and the rest stays fixed. That leaves one place to change the map layout. SampleMap still writes the file itself, because only this benchmark needs the map on disk. The new header and its source still need adding to every bench target's build. A quick check should confirm that FullSampleMap(48) matches the old cell pattern, background and zoom, and that the saved file is unchanged. Then the timings stay comparable with earlier runs.